Learners can now export their data and delete their account through account/export and account/delete. The access-matrix suite, which checks that one learner cannot reach another's data, does not cover either of them. It should confirm three things. Bob cannot export Alice's data, and he cannot delete her account, whether he sends her password or his own. Bob's own export holds nothing of Alice's. Deleting Bob's account leaves Alice's data exactly as it was and ends Bob's session. These two actions read and destroy a whole account, so a leak across accounts here costs more than anywhere else.

The fixture builds a table of requests in which Bob, holding his own token, targets Alice: reading her sets, changing her language, registering a device for her, and so on. Each row is probably checked to be refused and to leave Alice's data untouched. The two account endpoints belong in that table. I add a GET of account/export with Alice's email in the query. I add two POSTs to account/delete with her email: one with her real password, the case of a stolen credential, and one with Bob's password, the case of a server that checks the password against the caller and the email against nothing. Both must fail, because the session decides whose account is meant and the body only confirms it.

A refusal on Alice's address is not enough for export. Bob's own export must not draw in anything of hers either. The case that could slip through is her public set: Bob is allowed to read it and copy it, so a naive export of "everything Bob can see" would include it. I dump Bob's export and search it for Alice's id and email, her folder, her private and public sets, both her words, and the "secret" and "Alice" texts from the fixture. Each must be absent. I also assert that bobWord is present, so an empty export cannot pass.

For deletion the hard edge is shared lineage. Bob copies Alice's public set and answers a word in the copy, so his account holds rows that came from hers. I take a snapshot of Alice before the delete and compare it after, and I check that her public set still loads. A cascade that followed the copy back to its source would fail both checks.

Finally, Bob's token must stop working once his account is gone, so a later request with it returns 401. The social sign-in tests need the same checks for accounts that have no password. Those accounts are deleted by their address alone, and a mismatched address is refused.